The daemon needs a way to remove a job's folder together with everything in it, the way "rm -rf" would. Users can change what is inside a job folder while the removal is running, for example by replacing a subfolder with a symbolic link. The removal must then delete the link itself and never follow it, so that nothing outside the job folder is touched. A missing entry should not count as a failure. Any entry that cannot be removed should be named on stderr, and everything else should still be removed. Separately, appending a line to a job log should be something the log object does itself.

I want removal done through descriptors, relative to an open parent folder, in the same style as the other *At steps here (TouchAt, and the folder from OpenFolderOf). The public entry point takes a folder descriptor, an entry name and a `shown` string for messages. It returns true when the entry is gone, and it returns false after saying on stderr what could not be removed. Walking the tree by path names would resolve every path again at each step. If an entry is replaced by a link partway through, that walk would follow the link, and that is exactly what has to be avoided.

Each entry is handled in the same order. First I try a plain unlinkat with no flags. That removes files and links, and I count success or ENOENT as done. On Linux a folder makes that call fail with EISDIR. Any other errno is a real failure, so I report it and stop. For a folder, I open it relative to its parent with O_DIRECTORY | O_NOFOLLOW and turn it into a DIR with fdopendir. I read its entries, skipping "." and "..", and recurse on each one through dirfd with `shown + "/" + name`. The loop carries on after a failure so that the siblings still get removed. Once the folder is empty, I remove it with unlinkat and AT_REMOVEDIR.

Races are the tricky part. Between the EISDIR and the openat, the folder may have become a link (ELOOP) or a file (ENOTDIR). It may also get refilled before the final rmdir (ENOTEMPTY). In each of these cases starting over with whatever is there now is the right response: on the next pass the plain unlinkat removes the link or file. I cap this at a fixed number of attempts (kAttempts, 4) so that an entry that keeps flipping cannot loop forever. If the cap is reached, the last errno gets reported.

Messages must come out once per failing entry. A failure inside a subfolder has already been reported where it happened. Its parent then cannot be emptied, but a second message for the parent would only be noise. So the folder helper sets a `reported` flag in that case, and also when fdopendir fails, where it reports and closes the descriptor itself. The flag ends the retry loop, and the final report is skipped. The errno-based retry only happens on the paths where nothing has been reported yet. The header comment has to spell this contract out. The helper functions sit in the anonymous namespace and call the public function, so they rely on its declaration in the header.

In the same file I want to fold AppendLine into JobLog as a member. It only reached through accessors to get the descriptor, the path, the open error, the limit and the dropped count. TakeDropped, fd() and limit_mb() existed only to serve it. As a member it can exchange `dropped_` with 0 and use `fd_`, `path_` and `limit_mb_` directly, so those accessors can go. Every caller of AppendLine(log, line) has to become log.AppendLine(line), and I still need to check that nothing else uses the removed accessors.

Tests should pin down the following. A nested tree is removed completely. A plain file and a symbolic link are removed as themselves. A link to a folder outside the tree is removed while its target stays intact. A missing entry returns true and prints nothing. An entry that cannot be removed inside a tree produces exactly one message naming that entry, the call returns false, and its removable siblings are still gone.